On the auto-mount options page, the disk column of the list does not always keep its share of the list's width. It is only resized when the whole page resizes. So when the list's visible area changes on its own, for example when a vertical scrollbar appears or disappears as entries are added or removed, the column widths drift and the columns no longer split the list the way they should.

Today AutoMountPage overrides resizeEvent. It calls the base class and then sets column 0 to the viewport width times kDiskParts / kWidthParts. The trouble is that the page's resize is the wrong trigger. The viewport of view_ can change width without the page changing size, for instance when a scrollbar shows up or the layout redistributes space. In those cases the column is never recomputed. Also, the page resize may arrive before the child layout has given the viewport its final width, so the width it reads is probably stale.

I'll watch the viewport directly instead. I install the page as an event filter on view_->viewport() in the constructor and handle QEvent::Resize there. The handler guards on view_ being non-null and on the watched object being that viewport. It then passes through to OptionsPage::eventFilter so nothing is swallowed. The resizeEvent override goes away, and the header declaration is changed to declare eventFilter with a short comment. QEvent needs its include. A test should show that column 0 tracks kDiskParts / kWidthParts of the viewport width after rows are added until a scrollbar appears, and also after a plain resize of the page.